When the first start imports the other edition's configuration and the converted config_pagvia.cfg holds no NSU, the import fails, but the operator is probably not told why. It may also leave a configuration behind that stops the next start from importing again. The start-up message should name the file that made the import fail. No configuration file should remain, so that a later start with a good conversion completes the import.

The first start looks for the other edition's properties file and runs java to convert it into config_pagvia.cfg, then reads values such as the NSU from that file. If the conversion only produces something like dados.bandeira=OESTE with no dados.NSU line, the import cannot finish. I still need to check what the code does now in that case. Either the reason never reaches the operator, or a half-filled Configuracao::kArquivo gets written, and then every later start treats the import as done. The right behaviour is to fail whole: say why, naming config_pagvia.cfg, and write nothing. Because the properties file stays where it is, the next start simply tries again. That is better than writing defaults or a partial record that support would then have to find and delete.

I am adding an integration test for this. A fake java writes a config_pagvia.cfg without an NSU. I capture every message box through TfmApl::DefineRespostaCaixa and answer IDNO. Then I open and close the window once. The test asserts that some message mentions config_pagvia.cfg and that no configuration file exists. Next I swap the fake java for one that also writes dados.NSU=20, start again, and expect the loaded NSU to be 1020. That proves the retry really runs and derives its NSU from the fixed file. Finally the test resets the message-box hook so it does not leak into other tests.